When a clerk edits a person's allowances, the change has to land on the exact salary row they picked. Today rows are named only by their month and reason, so when several rows share both, an edit can reach the wrong row or several rows at once. Clerks also need to change allowances in bulk: across all of a person's rows, or across the rows up to or from a given month.

Right now the salary-row store (SalaryRows over the gzbd table) reads and writes rows through the person's key (序号) plus month and reason. Those do not single out one row, because two rows can share a month and a reason. The fix is to name each row by its rowid, always paired with 序号 so an identity can never reach another person's row. findById returns the row, or nothing. setAllowancesById and setAllowanceById write the allowances and 合计 and report through changes() whether any row matched, so the caller can tell when the row is gone. I considered widening the month-and-reason match with extra columns, but no set of columns is guaranteed to be unique, and rowid is.

The six editable allowances (津贴补贴, 房贴, 特殊津贴1..3, 边远津贴) come from a fixed table indexed by an enum, in the order the editing boxes show them. The stored column names therefore never come from free text, and the matching SalaryRow member is found the same way. For bulk edits, inScope returns each row together with its rowid, filtered by the trimmed 执行年月 compared as text, and both bounds include the month itself. Each value is trimmed before it is written; 合计 is written as given. Tests should cover: two rows that share a month and reason, where only the chosen one changes; a rowid belonging to another person, which returns false; and scope boundaries that keep rows of exactly that month.